The dev server's fake partner endpoints for the video list and schedule only answer when the path carries "v3". A client that asks for another API version gets no match. The stub should serve those two endpoints for any version segment, so clients on other versions can be exercised locally.

Right now the catalogue routes register the partner's video list and schedule under paths that hard-code "v3". Each is registered twice, once without and once with a trailing slash. Both go to the same `partner` lambda, which rejects requests with an empty "ak" field with a 401 and otherwise builds the reply. Any client that builds its URL with a different version string falls through and never reaches this handler. I don't want to add a separate route for each known version. Instead I'll turn that segment into a `:version` path parameter, since the router already matches `:brand`, `:device` and the rest the same way.

The handler seems to read only what it needs from the request, so an extra captured parameter should be harmless. I still need to check that the lambda doesn't depend on parameter position or count. I also need to check that no other route under "/vp2/orvel/" would now be shadowed by, or collide with, the wildcard segment. A test should request both endpoints with a version other than v3, with and without the trailing slash, and expect a normal reply. It should also confirm that a missing "ak" still gives 401.